Several source files have lines that run well past the column limit the rest of the code follows. This includes the page-script table and the `collect_page_scripts` signature, the application creation in `build_shell`, and the message box presenter setup. Long lines are hard to read in side-by-side views and make the tree look inconsistently formatted. The wanted outcome is that these files are rewrapped to the project's line length and behave exactly as before.

The shell-building file has a few statements written on single long lines. The `component_scripts` table packs three pairs per row. The `collect_page_scripts` declaration puts both parameters after the name. `ApplicationHandle::create` with its `ApplicationSetup` sits on one line. The `if` that calls `set_presenter(present_message_box_dialog)` on the `MessageBoxState` is also one line. None of this is a bug. It only breaks the width the formatter is set to, probably around 100 columns, judging by where the other files now wrap.

I want to reflow rather than restructure. The table becomes two pairs per row, still in the same fixed order, because that order matters for the order in which the page scripts get emitted. The signature breaks after the open parenthesis. The long assignment continues on an indented line. The `if` body moves to its own line without braces, which matches how the other files handle the same case. I'm not adding braces, renaming anything or reordering, so the change stays purely cosmetic and easy to review.

The same wrapping goes into the other files that exceed the limit: the shell state accessor, the window record helpers, the oneshot constructors, the transfer functions, the command handlers and the tests. There is no behavior to test. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing.